The "calls/s" counter in the call-throughput benchmarks does not report calls per second of the host runs we time, so the with-tweak and without-tweak results cannot be compared by throughput. It should be derived from the same measured wall time that each iteration reports.

Each iteration of runCalls runs the host script once and passes runHost's result divided by kCalls to SetIterationTime, so the manual time is per call. The counter, however, is a constant 1.0/kCalls with kIsRate and kInvert. That leaves the division by time to the library, which probably uses the benchmark thread's own clock, likely CPU time, and not the manual time. The thread mostly waits on the child process, so its CPU time says little about the host run. kInvert then flips the result, so the value is not a rate of calls against the host's wall time.

I'll sum the seconds from every runHost call and set the counter directly to iterations times kCalls over that total, with no rate flags. That ties it to the same measurement the manual time reports and needs no knowledge of which clock the library picks. The loop still reports per-call manual time. If runHost ever returns zero for every iteration, total is zero and the division blows up, so I need to check what runHost returns. A test should check that calls/s equals kCalls divided by the mean per-run host seconds, and that it roughly matches one over the reported per-call time.